When a category command fails to write to the database, for example because the disk is full or the file is locked, the explorer tree and the database can fall out of step. Renaming a category through its properties dialog, or deleting a category along with its conversions, may update the tree even though nothing was stored, or may leave half the change behind. What's wanted is that such a failure is reported to the user once, the database stays exactly as it was, and the tree keeps showing what the database really holds: same nodes, same captions.

The category commands, actCategoryProp and actDelCategory, run a dialog or a confirmation and then write to the categories and conversions tables. The code probably updates the explorer's nodes alongside the write, or before it. It also probably runs several statements without treating them as one unit. If a write throws partway through, the tree can show a renamed or missing category that the database never took, and a delete can remove some rows but not the others. I still need to check how TPersistentManager groups those statements and where TFrameExplorer refreshes its nodes.

My approach is for each command to make its database changes inside a single transaction that rolls back on any error. The tree should change only after the commit succeeds. If the write fails, the error has to reach the user, and the tree should be left alone or reloaded from the database, not patched by hand. Catching the error quietly would be wrong. So would fixing the tree after the fact from what the command thinks it did, because that trusts state the database has just refused.

To pin this down, the test builds a parent category "影片" with a child "儿童", and gives each a finished conversion. Then it reopens the program so the tree is loaded from storage. It forces failures with SQLite triggers that raise "disk I/O error". One trigger fires on any update to categories, which catches the rename. The other fires on deleting conversions that belong to the child, so the delete fails on a nested category after it may already have touched the parent's rows. That is exactly where a transaction is needed. The dialog is driven by a TWindowOperator that types a new name and clicks OK, and the delete question is answered yes.

For each action the test checks four things. Exactly one error is recorded, and it mentions the I/O error. A snapshot of the category IDs and names, plus the conversion count, is unchanged. The tree's TotalCount is unchanged. Selecting the parent again shows the caption "影片". The action is wrapped in a try/catch that records what it throws, so an exception that escapes still counts as the single report. Afterwards g_errors is cleared so the fixture does not treat these expected errors as failures.